The drawing-set class exposes no way to export its active layer or convert it to another form. Users need to save the active layer as DICOM (per-image files, a multi-frame file, or files sorted into per-series folders), save it as raw image formats (including ANALYZE, NIfTI and 4D time sets), save every marked layer at once, and rewrite the TR, TE or flip angle in a layer's DICOM headers. They also need layer conversions, cloning, and merging a VIBE volume with a GRASP series from another open document.

Right now the set's header declares layer bookkeeping, such as refreshing the Layers panel, plus the owned name, vector-ROI record and entry lists. It declares nothing for exporting or converting layers. Those operations belong to the set because they act on its active or marked layers. I'm declaring them as members here and putting the bodies in separate source files, one for export, one for conversions and one for merging, so this header stays a plain declaration list and the large file-format code lives elsewhere.

For the tag rewrite, I'd rather have one SetDicomTag(int tag) than three near-identical methods. The caller passes the DICOM tag itself, so I'm defining named constants at namespace scope after the class: repetition time 0018,0080, echo time 0018,0081, and flip angle 0018,1314, each packed as group<<16 | element. I'm making it an unnamed enum with int as the underlying type so the values pass straight into the int parameter without casts. The implementation should probably reject any other value rather than write an arbitrary tag.

Saving all marked layers takes the view because the time point comes from the view. That function reports true on cancel, so callers must not treat a user cancel as a failure; I'm documenting that beside the declaration. The merge only makes sense when exactly one other document is open, and it must handle both no other document and several.

Tests should pin down the following:
- The tag constants equal those exact values.
- A DICOM round trip preserves the rewritten TR, TE and flip angle.
- A clone is named with "_copy" and becomes active.
- The marked-layer export writes one file per layer into the chosen folder.